The fuzz seed corpus has no saved states in which play has moved objects or changed their order. For the room_state target, it has only a room as loaded and a room left after two visits. For the kind_state target, it has only rooms loaded and settled. Records that keep a pinned child order, or an object that now sits under a different parent, never reach the fuzzers. The code that reads and applies those records therefore goes unexercised. The corpus generator should also write seeds of this kind: weights moved onto a plate from the room and from nested pockets, and a card brought to the top by a press.

Right now the room_state block loads the state room and writes two seeds. One is the room as loaded. The other is "two_visits", written after two visits with no item list and a pocket seen. The kind_state block loads each kind room, opens and shows it, updates it, and writes its state. Nothing in either block moves an object between parents or reorders a list. So the saved-order flags (mSavedOrderKept, set through KeepSavedOrder and KeepSavedObjectOrder) and the reparented entries are always at their defaults in every seed. Those are probably the parts of the format where the restore logic is most involved, and the fuzzers only find them by luck.

For room_state I want to build the moved state directly and not drive the real kinds, because the state room is a plain test room. A small helper, moveUnder, does what the kinds do when they move an object. It asks the home space for the current parent through FindParentObject and pins that parent's order, then removes the child. If the object sits at the top level of the space, it pins the space's object order with KeepSavedObjectOrder and erases the object from mObjects. After that it pins the new parent's order, adds the child and sets mParentObject. I want to cover three origins: the room itself (door), a pocket (box's panel) and a pocket inside a pocket (inner's gem). All three go under the chest, and the result is written as "weights_moved". A second, fresh load of the room pins the box's object order and rotates its list by one. That brings the first object to the top, and it is written as "brought_to_top". Lookups can fail if the state room changes. In that case the generator should stop with a message and return 1. It should not dereference null or write a seed that looks valid but is not. The same goes for a box that holds fewer than two objects, since the rotate needs at least two.

For kind_state, hand-made moves would miss what the kinds actually record. So I drive them. A playKindRoom helper finds the room's index in kFuzzKindRooms and loads it with FuzzKindRoomFile. It opens the room, shows it and runs 10 frames, then calls the play callback and runs 20 more frames so the moves settle. It saves the state behind the index byte, the same layout as the existing seeds. The room must be hidden and cleared whether or not play succeeded. If the name is unknown, the index equals kFuzzKindRoomCount, and the helper must not call play on a room loaded from that index. I keep the short-circuit on the index for that reason, and I report failure without writing a seed.

The scales play finds "scales" as a TWeightSystemObject and calls BindParts. It hands over a tool "weight7" with all its parts collected and calls MoveWeight onto mLeft. That needs the WeightObjects header. The pointergroups play has to work without pictures loaded, so the cards get no size from images. I give card_a, card_b and card_c a 40 by 40 size. I then press and release at 425, 125 with button 1, and count it a success if "cards" now has mSavedOrderKept set. The press coordinates depend on that room's layout, so the success check is what guards them.

The new code needs the algorithm header for std::remove and std::rotate, and the functional header for the callback type. If either play fails, the generator returns 1 before the tool list and message cleanup, as the other early exits in the file already do.

To check the result, the new seeds should exist and be non-empty. Each should load back through its target without errors. The restored rooms should show the moved parents and the pinned orders. If a room file is renamed or a kind's behaviour changes, the generator should fail loudly rather than quietly drop these seeds.